The countdown can be served to the room's screens, but the main window gives the operator no way to look at or manage that room display. I want a Settings menu item that opens the room display's window, or brings it forward if it is already open. Then the operator can check the display without leaving the program.

Today frmTarvane routes its commands, creates its views and starts the countdown, but it owns no room display. Startup needs to call start() on the server when the serve option is given, so the main window should construct the RoomDisplayServer itself, right after createViews(), from the mission state and the clock. Then basTarvaneLoad can reach it through a roomDisplay() accessor. The server is a child of the window, so Qt cleans it up. The menu needs a new mnuRoomDisplay action in MainActions, built under Settings after Options. The existing menu-order test has to list it last.

For the window, I create frmRoomDisplay lazily the first time the item is chosen, parented to the main window. A QPointer holds it, so that if the form deletes itself on close the pointer clears and the next choice builds a fresh one rather than touching a dangling object. Each choice calls show, raise and activateWindow, so an open window comes to the front instead of opening a second copy. A test should probably check that choosing the item twice leaves a single visible window.